When a batch sheet is pasted or imported without a 服务类型 column, that choice is left with no value for every lot, even though the user has already set it on the calculator's page. A sheet that leaves out a choice column should use the page's current entry for it, so the user does not have to add a column that only repeats what the page already says.

Today MainWindow hands the batch code only the calculator and m_settings. It does this in SetUpBatch for Ctrl+B, in OfferBatchOnPage for the page's entry button, and in its own OpenBatch overload. BatchWindow builds a BatchModel from the calculator and the fee terms alone, and the model's AddRows calls ReadHeader with only those. So the header reader has nothing to fall back on when a choice column is missing. The fallback itself belongs in ReadHeader, which can record the page's entry on the column layout. My part here is to thread the page's InputValues from MainWindow through to it. That means passing pageModel.inputs() when the page is attached, window.model(calculator).inputs() in OpenBatch, and, for the Ctrl+B action, a callable that resolves the calculator to its page's inputs when the shortcut fires.

I take a reference rather than a copy so the batch window sees the page as it is at import time, not as it was when the window opened. This relies on the page model outliving the window; the new comments claim this, and I still need to check it. The parameter stays a nullable pointer in BatchModel and ReadHeader, and ReadHeader defaults it to nullptr so its existing callers keep working. Tests should cover three cases. A sheet without the 服务类型 column should take the page's value. A sheet that has the column should keep its own cells. Changing the page after the window opens should affect the next import.